Some lines in the test helpers and the UTF-8 error code run past the project's column limit or break long streamed expressions in ways the formatter would not choose. Running the formatter therefore rewrites these files, which gets in the way of format checks and buries real edits under whitespace noise. The code should match the formatter's output, with no change in behaviour.

The stream-reading test, expect_stream_read_as_far_as, streams a failure message onto EXPECT_EQ and EXPECT_LE. The last two operands, the "input:" label and csv, sit on one line after the chunk and jobs counts. The range-for in CsvStreamStopsAfterTheRecordThatIsNotUtf8 puts the structured binding and the whole initializer_list<pair<string, ConversionOptions>> type on one long line. In the other file, utf8_error builds its core::invalid message on a line that is too long. The configured formatter probably breaks each of these differently, so the files do not pass a format check as written.

I only re-wrap. I move the trailing operand to its own line, start the braced initializer list on a new line after the colon, and wrap the invalid() call after the assignment. I considered adding formatter-off comments or changing the column limit, but either would spread further than simply accepting the formatter's layout. No tokens change, so messages, test inputs, option values and assertions stay the same, and no new test is needed. The existing tests should pass unchanged, and a format check should now report these files clean.